Decoded JSON objects must list their members in a predictable order. Names should be sorted by raw byte value, so "Z" sorts before "k…" and a UTF‑8 name like "é" sorts last. A repeated name keeps its last value. This must hold for large objects with many repeats and for non‑ASCII names. The unknown-key warnings depend on this order, and they need to come out the same way every time.

Today decodeObject has coverage for keeping number literals and for a repeated member winning with its last value, but only on a small object. I want to pin the ordering contract for a larger object with non-ASCII names. Two risks worry me. First, names compared as plain, possibly signed, chars could put "é" (lead byte 0xC3) ahead of ASCII names. Second, a bigger object could go through a different path for duplicates or sorting. Names should compare as unsigned bytes, so "k10" comes before "k2" and "Z" before "k0".

The test builds 30 members counting down from 29, keyed k(i%20), so each of k0–k9 appears twice. The later occurrence carries the smaller value, which checks last-wins: k0 must end as 0, not 20. After those it adds "é" and "Z". I join the name=literal pairs into one string so any order or value slip fails clearly. The unknown-key warnings in the rules checker follow the same order, so its test needs a matching case with "é", "z", "Z" expecting Z, z, é.